A replace run over a large tree keeps every converted object's property changes in memory until the run ends. That list is only needed to make the follow-ups and, when a report asks for every change, to list them in the result. Plain runs should drop it once the follow-ups exist, so memory stays bounded on big trees. The follow-ups themselves must come out exactly as they do today.

Today, after a worker converts a file in TFileConversion::ConvertInWorker, work.Outcome.Converted still holds each TConvertedObject with its full Properties vector. That vector goes into the run's result and stays there for every object of every form until the end. The follow-ups, such as the one for a dropped TableType on a TTable, are derived from those property changes. By the time the worker returns, they have been made and are no longer needed for anything except a report that records all changes. My plan is to clear Properties on each converted object at the end of ConvertInWorker, but only when FOptions.RecordAllChanges is off. I will swap each vector with an empty one rather than call clear(), because clear() would keep the capacity and free nothing.

It has to happen after the follow-ups are built. The catch that stores FollowUpError sits just before the point where I clear, so the clearing also runs when making the follow-ups failed. The test belongs in the replace job tests. It converts a unit with a form holding a TTable whose TableType is ttParadox, once with RecordAllChanges off and once on. In both cases it expects object T1 to be in Last.Converted and exactly one follow-up for T1 to mention TableType. T1's Properties should be empty only on the plain run.